When the forwarding run inserts a new case into a level server, a missing date or number is written as an empty text. SQL Server refuses '' in a decimal column and reads it as 1900-01-01 in a date column. So a case with no birth date or birth weight either fails on every forward or arrives with a wrong date. Missing dates, numbers and bits should be inserted as NULL. Missing or blank text columns should still arrive as empty text. Updates to cases a level already has must still never overwrite a server value with a missing one.

Today the forwarding test expects an inserted case whose local 出生日期 is NULL to appear on the level with 出生日期 equal to "". That is the behaviour the host used to give, and it only works because the test servers were untyped. The fixture schema now gives Child and child_jj the checks SQL Server applies. An empty birth date fails with 22007, and an empty or comma-decimal weight fails with 22018. The forward insert would therefore start failing against the typed levels, exactly as it would against a real server. The download side already has the rule, in writesNullWhenMissing plus valueSql, and that rule is moving into a shared localdb::ValueLiteral. The forwarding insert should go through the same literal builder rather than its own copy, so the three directions (download, upload, forward) agree on one rule.

For the test I want to pin down both halves. On update, known still has 出生日期 NULL and 备注 blank in the local copy, as before. I now also give it 出生体重 "3.4" on the server and set it to NULL only after the local copy is added. The update must keep 3.4, the server date and the server remark, and it must still trim the name to 欧'阳. On insert, fresh gets a NULL birth date, a NULL weight and a whitespace-only 迁入日期. It also gets a NULL 备注 and a whitespace-only 过敏史. The date and number columns must come out as nullopt, including 迁入日期, because a blank date is as missing as a NULL one. The text columns must come out as "", not NULL.

That blank-date case is the subtle edge. ValueLiteral probably has to treat trimmed-empty text as missing for typed columns. The forwarding code probably needs to pass column types from the level's cursor, which still needs a look. I am also renaming the test to say the insert follows what each type allows.